When a player uses Tab or the arrows in a menu, starts a game and then comes back, the keyboard focus is gone and they have to step through the menu again from the start. Switching the focus keys off for play should hide the focus only for that time. When the keys are on again, or a screen slides back in, the button the player last pressed should be lit again, unless the focus has moved on since.

Today `KeyboardFocus::setEnabled(false)` clears `focused_`, so the focus is dropped whenever `setFocusKeys(false)` runs for play. I want off to mean "unlit" rather than "forgotten". So `setEnabled` becomes a plain setter, and `current()` returns null while `enabled_` is false. `current()` already checks `focused_` against `focusOrder` on every call, so a hidden window simply drops out and is found again once its screen is back. `take` starts afresh when `focused_` is not in the order, so a step while the window is gone still lights the first or last window, and that replaces the remembered one. I should still confirm that nothing else clears `focused_` when a window hides. I also need to check that `glowHost` goes through `current()` or otherwise respects `enabled_`, so that no glow shows while the keys are off.

The header comments in `KeyboardFocus` and on `setFocusKeys` currently promise that the focus is dropped, so they need rewriting. The tests should pin down four things. Hiding the focused window gives "none". Showing it again gives it back. Hiding it and then stepping backward starts from the end. Turning the focus keys back on should light "play" at once, and the next down step should move to "quit".